The fault-injection library used in tests cannot fail, kill or count writes of data to a file. Today it covers only locks, links, renames, unlinks, syncs, temporary-file opens, chown, setxattr and folder-level calls. We need to inject faults into writes (write, pwrite, writev, pwritev) to a file named by a descriptor, so tests can cover a run dying or failing midway through writing its result. A run's result file has a made-up name, so a rule must be able to match a path by pattern rather than exact ending.

The header documents the rule syntax the child environment carries: "<call>[:<path-end>]=<action>[@<count>]", with <call> drawn from flock, lock, link, rename, exchange, unlink, fsync, tmpfile, fchown, setxattr, folder and protected. Nothing targets write calls. The path-end is matched literally against the end of the path. That is a problem here because a run writes its result under a name it makes up, such as something beginning ".mission.velout.", which a test cannot know in advance.

I am adding a write call that covers write, pwrite, writev and pwritev. It matches on the path of the file the descriptor names, so the library has to resolve the descriptor to a path, probably through /proc/self/fd. I am also adding a '*' wildcard in <path-end> that matches any characters except '/'. That lets "write:/.mission.velout.*" match the new result without letting it match across folders. I prefer a general wildcard over a special "temporary result" call, because the existing path-end machinery already selects files and only needs to become a little more expressive. For kill and stop, the signal comes once the write has succeeded, as with other calls except folder rules. So the fault falls after the data has landed, which is the partial-result state tests want.

RecordFolderCalls currently records only what the first folder rule counts. It should also accept a write rule, so tests can find out how many writes happen and which files they hit, and then aim @<count> at a specific one. The header comments need to say all of this. Tests should check that the wildcard does not match across '/', that each of the four write variants is caught, that @<count> selects exactly one write, and that the trace lists the written file's absolute path.